The application shows no icon of its own. Its window, the taskbar and the desktop show a generic one, and the desktop environment cannot match the running window to the installed desktop entry. The app should show its chessboard-and-rook icon at any size, and the desktop should recognise the app.

Right now main only creates the QApplication, sets the name and version, and shows Form1. Nothing sets a window icon, so Qt falls back to the platform default. Nothing sets the desktop file name either, so on Wayland-style desktops the window probably can't be tied to its .desktop entry or its installed icon. The icon is already drawn in code by DrawApplicationIcon, and the generator can write icon-16.png, icon-32.png and icon.svg from it. I could load one of those committed PNGs and have Qt scale it. I'd rather use an icon engine, window::ApplicationIconEngine, that draws at whatever size is asked for, so large sizes stay sharp. QIcon takes ownership of the engine, so handing it a new one is fine.

I'll set QGuiApplication::setDesktopFileName from TESSK_APP_ID. That means the build has to define TESSK_APP_ID next to TESSK_VERSION, and the installed desktop file's name probably needs to match it. I'll add a NOLINT to main's C-array signature. For tests, the committed icon files should stay pixel-for-pixel identical to what DrawApplicationIcon and the generator produce at 16 and 32 pixels.